Every fuzz target defines its own libFuzzer entry point. Each one repeats the same boilerplate for wrapping the raw bytes and splitting off the selector byte. Some targets also carry private copies of helpers, such as picking a variant from the selector. I want each target to hold only its property-checking logic, with the entry plumbing written once and shared. That keeps targets consistent and makes new ones cheap to add.

Today this export-table target closes its namespace and then defines its own extern "C" LLVMFuzzerTestOneInput. The function pulls in the quelor namespaces with using-directives, calls split_input to get a selector and the rest, and returns 0 from every exit. The other targets follow the same pattern. One of them keeps a private variant_of in an anonymous namespace. Another skips split_input and rebuilds a string_view over the whole input. The real cause is that the shared header offers the Split helper but not an entry, so each target reimplements it.

I'll move the single libFuzzer entry into the shared source. It fills one input struct carrying the bytes, the text, the selector and the rest, then hands it to a per-target fuzz_one. Empty input keeps selector 0 and an empty rest, as before. variant_of moves into the header. Here fuzz_one sits inside quelor::fuzz, so the using-directives go away and the early returns become plain returns. Every target has to convert the same way, or the link will fail on a missing or duplicate symbol. A test should pin down that empty and one-byte inputs still split the same way, and that the seeds still run cleanly.